Our shared test helpers live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so test code must spell out `::testing::Test` and readers cannot tell which is meant. Give the helpers a name that does not collide.

Today the child-process runner, the temp directory, the fake terminal server, the PTY child and the Xvfb display are reached as `testing::run_child`, `testing::TempDir` and so on from inside `wendlow` and `vessa`. Unqualified `testing` there finds our nested namespace, not GoogleTest's. That is why `BootstrapRun` already has to derive from `::testing::Test` with a leading `::`. Every new test risks a confusing lookup error or silently picks the wrong name. I could keep adding `::` everywhere, but that only treats the symptom. Renaming our helpers to `test_support` removes the clash for good.

In this file the only use is the openssl `run_child` call in `DirectIdentity.CertificateFields`, which becomes `test_support::run_child`. Its arguments and checks stay the same. Everywhere else the same rename has to land at once: the `using` declarations, the fully qualified `wendlow::testing::` calls, the `ChildResult` return types, and the `S`/`C`/`A` helpers in `vessa`. Otherwise the build breaks. It is a pure rename, so the existing tests staying green is the check.